Importing an item into a plan can fail, for example when the name cannot be written in the plan's encoding. Today the failure goes unreported and the item is added to the tree anyway. Copying a plan file also drops the encoding the user chose for reading the original, so the copy may be read differently. Import should report why it failed and add nothing, and a copy should be read the way the original is.

In OnImport the result of m_planFile.AddItem is thrown away, and the tree node is built regardless. That was tolerable when the plan text turned characters the code page lacks into character references. Now the plan's save fails on such a character, so AddItem can return false, and the tree would show an item the plan file does not hold. I'll check AddItem's return value. On failure I'll show the plan file's LastError together with the dialog's name and return before any node text is built. I'm assuming the plan file class offers LastError. That needs a look, and if it's missing it has to carry the error string that the plan text's Save fills in.

In CopyPlanFile the source bytes are read and saved to the target atomically, but the reading held for the source is lost. The copy may be CP949 bytes that also pass as another encoding, and the store keys choices by canonical path and stamp, so the target carries no choice. I'll keep the bytes in a local and, only once the save succeeds, ask ScriptReadings::ChosenFor for the source. If a choice is held, I'll record it for the target with Keep and a stamp of the same bytes. Keep reports a failed store write once, not on every call, so the copy still counts as done. A test should copy a plan with a held reading and find the same reading for the copy. It should also check that a copy of a plan with no held reading gets none.